When a server sends a document (an index or other text read whole into memory) compressed with Content-Encoding: gzip, the read can fail for the wrong reason. A well-packed document that unpacks under the client's text limit is refused, and a compression bomb fails only with a vague "400". Compressed documents should instead be measured by their unpacked size. Those under the limit should arrive whole, and those past it should fail with the usual message naming the limit.

Today Start builds every request the same way, so Qt's own decompression safety check applies to documents read by ReadDocumentAsync. That check judges a possible bomb by the ratio of packed to unpacked bytes, not by size. So a highly compressible JSON index well under DefaultMaxTextBytes, or under whatever SetMaxTextBytes sets, can be stopped. A real bomb is stopped too, but as an opaque "400" instead of our "is more than the N MiB Velmora reads" error. Our limit already counts the bytes the reply hands over, and those bytes are unpacked, which is what actually costs memory. I'll let Start know when the body is a document and turn Qt's threshold off only then, with setDecompressedSafetyCheckThreshold(-1). Other downloads keep Qt's default. ReadDocumentAsync passes true. The header comment on the limit should say that compressed documents are measured unpacked.

For tests, the test server needs to send a Content-Encoding header over a body given as-is, and I'll gzip the body with zlib. I'll set the limit to 16 MiB. A 64 MiB bomb must be refused with the exact limit message, and a 12 MiB document must arrive byte-identical.